When the NFe processing file (the procNFe) is assembled from files on disk and one of them, whether the note, the receipt return or the situation return, is present but malformed, the error the operator sees gives only the parser's reason. It does not say which file it is. With three input files involved, the operator cannot tell which one is bad. The parser's refusal of a file's contents should name the file, in the same form every other XML loader in the program will use. The alerts for a missing file should stay as they are.

Today `GerarXML` reads each input through `LerTexto`, which turns `BytesDoArquivoXml` into UTF-8 text. The actual parsing happens afterwards and outside any file context: `ChaveDaNota(nota)` runs on the note's text, and `ProtocoloDoRecibo` or `ProtocoloDaSituacao` run on the return's text. `BytesDoArquivoXml` already names the file when it refuses a folder, FIFO, device or oversized file. But an `EIbiraXmlException` raised by the parser, for a DOCTYPE or malformed text, carries only the reason, and by then the path is lost. The shared XML header now offers `LerArquivoXmlCom`, which reads the bytes, hands them to a reader and rethrows its `EIbiraXmlException` wrapped by `ArquivoNaoLidoComoXml` with the path. The other loaders (`TLeitor`, `TIbiraXmlDocument`, `TNotasFiscais`) are moving to it, and this file should follow.

I'll replace `LerTexto` with a small `DoArquivo(caminho, ler)` template. It wraps `LerArquivoXmlCom`, converts the bytes with `TextoUtf8DoDocumento`, and passes the text to a caller-supplied reader. Because the encoding conversion runs inside the wrapper, an unreadable encoding also names the file. The key has to be read inside that reader. Otherwise `ChaveDaNota` would keep parsing outside the wrapper and its refusal would stay anonymous. So for the note, the lambda sets `chNFe_` from the text and returns the text as `nota`. For the two returns, the protocol extraction goes inside the lambda.

Moving `ChaveDaNota` into the file branch changes one case. Before, when the note file was missing, `ChaveDaNota("")` still ran and set `chNFe_`, presumably to empty. Now the else branch must clear `chNFe_` explicitly. Without that, a stale key from an earlier call could suppress the XR01 alert. The XR04 and XR06 alerts for missing files keep their order and wording. The header comment should say what `ler` receives and which failures raise naming the file.

Tests should feed `GerarXML` a note file with a DOCTYPE or broken markup and check that the raised message is "O arquivo "<caminho>" não pôde ser lido como XML: …" carrying the note's path. They should do the same for a bad receipt file and a bad situation file, each naming its own path. With a missing note file, XR04 and then XR01 should still be raised, including on a second call after a successful one, so the cleared key is checked. A well-formed note should still yield the same key and `nota` text as before.